When the two pass points of a two-point circular-slip condition lie in essentially the same place, the order check accepts them, although no arc through two points can be defined. The check should reject this case and give a message naming the condition and the side, so the user can fix their input.

The test for this lives next to the existing CArcSetCenter validation tests. Those tests already check that a grid too large to search is named in the messages. The new case covers CArcSetPass2 built with TwoPoints, and the points are (3.0, 3.0) and (3.0, 3.0 + 1e-10). IsValidOrder should return false for it and push exactly one message, 「円弧すべり条件」の通過点が同じ位置です。 with the side label in parentheses, here 上流側. The comparison therefore needs a tolerance. An exact equality test would miss points that differ only by rounding.

A test should also fix the tolerance boundary. Points 0.001 apart are distinct and must pass. Passing nullptr for messages must also work. When m_Point2 is a default CDPoint, i.e. not entered, this check should stay silent, because the separate missing-input check reports that. That is why I guard the same-position test so it only applies when both points are valid.